When reserving pool work fails, the caller learns only "false". It cannot tell whether memory ran out or the system refused to create the work. Callers that report HRESULTs have to make up a failure code. Reserve should say why it failed so the real reason reaches the host.

Today ReservedWork::Reserve returns a bool. It releases any held reservation first, then allocates an Item with nothrow new. On Windows it takes a module reference through GetModuleHandleExW and then calls CreateThreadpoolWork. Every failure collapses to false. Callers such as ReserveEnd, and probably the open and query paths that now return HRESULT, lose the cause. I'll make Reserve return HRESULT: E_OUTOFMEMORY when the allocation fails, S_OK on success, and the system's error for the two system calls. The header needs to include platform.h for HRESULT.

The last error has to be captured before delete or FreeLibrary runs, because either can overwrite it. A zero last error maps to E_FAIL so a failure never reads as success. I'm dropping Reserved(). Any remaining callers need to be found and switched to checking the result, along with every site that tests Reserve as a bool. A test should check that success gives S_OK, that a failed allocation gives E_OUTOFMEMORY, and that nothing is held after any failure.